While dragging, the quick preview draws transparent sides such as a clear lid or sleeve in the same pass as everything else. They can hide the cover behind them until the full frame arrives. Also, when the program closes during an offscreen render job, the job should stop and write nothing.

QuickScenePass currently calls passes_.DrawSides(SKIP_NONE, SKIP_NONE), so opaque and transparent sides are drawn together. A clear lid drawn before the cover fills depth and hides it. I want the opaque sides first, skipping transparent ones with SKIP_TRANSPARENT. Then the floor reflection. Then DrawTransparentSides, which blends them in the order the last full frame computed. Re-sorting on every drag frame is the alternative, but it is probably too costly for the quick path. A stale order from the last full frame is good enough while the user drags. Mirrors keep their plain surface here. A test should check that a cover behind a transparent sleeve stays visible in the quick pass.

For closing, OffscreenScenePass returns false early when engine_.RenderAbortRequested() is true. That check now also requires threadsStarted_, so it cannot fire before the threads have started. PerformRenderJob bails out before reading pixels, restores the preview size and leaves an existing file untouched. The shadow pass gets the same abort test.